The host can't coordinate saving a file with the image: nothing lets it take or release a file handle's save lock through the misc command entry point. We need a way to take and release that lock, with clear result codes, so hosts can avoid conflicting writes.

StpStasisMisc dispatches two-letter commands such as "vo", "vc", "pi", "gz" and "rz". Its header comment says a null pointer, an empty text or a one-character text counts as "xx", which does nothing, and that commands that do not apply return 0. Taking or releasing a file handle's save lock is not among the commands documented there. I'll add a new "sl" command to this dispatcher instead of adding a separate exported entry point. That keeps the host interface the same, and the object/n arguments can carry the handle and whether to take or release the lock.

The declaration comment needs to say that "sl" answers 0, -7 or -16. It should point to commands.h for what those values mean rather than spell them out, so the two places cannot disagree. The StasisControlCommand code for "sl" has to be added in commands.h, along with the dispatch case and the locking logic. I still need to check what -7 and -16 mean there.

Tests should cover:
- taking the lock on a free handle returns 0
- taking an already-held lock returns the error
- releasing the lock returns 0
- "sl" on an unsuitable object returns the documented code, not a crash